Closing views or a whole display page freezes the window. Today the GUI thread stops, closes and destroys each site itself, and that means joining its decode and audio threads, so a slow or unreachable site can hang the interface for as long as it takes to shut down. The GUI thread should never wait for a site. Sites that no view shows any more should be torn down in the background. A site still shutting down after its page is gone must not call back into the destroyed page. At quit, everything handed off should finish before the window goes away.

Right now the threading contract says sites are stopped, closed and destroyed on the GUI thread only, outside the views lock. destroySite does all three inline, and closeSelectedViews and closeAllViews only return once the orphaned sites are gone. The counter m_siteTeardowns keeps the audio callback from waiting on the output while the GUI thread is busy joining. That works, but stop() joins decode threads, so the GUI thread stalls for every site it closes. The page destructor even relies on closeAllViews having stopped the sites, because "sites call back into this object until they are stopped."

I want destroySite to hand the site to a teardown thread and return at once. The window already needs such a thread for cancelled span scans, so it owns one and passes it to each page through createDisplayPage and setTeardownThread. A page given none makes its own on first use, and in that case its destructor waits. Korvel's destructor calls waitIdle so that handed-over work ends while the window is still whole. stopSpans gains a wait flag, and quit passes true.

The hard part is lifetime. A site being torn down may still fire onPicture, onAudio, onNotice and the rest after the page is deleted. I could have the page wait for its sites, but that is the GUI-thread wait I am trying to remove. So the callbacks go through a shared SiteLink that holds a mutex-guarded page pointer and an in-flight count. The destructor calls cut(), which nulls the pointer and waits only for calls already inside, and those are short. The teardown counter moves into the link, since the decrement can now happen after the page is gone. The audio callback must still not block on draining while its site is being torn down, and the destructor clears m_audioPlaying before closing views so nothing waits there either. fillSiteParams has to capture the link, not this. The lambdas should hold it as a shared_ptr so it outlives the page.

Tests should close a page while a site is slow to stop and check that the GUI returns right away. They should also check that no callback touches the freed page after cut(), and that quitting waits until the teardown thread has gone idle.